Two places hand-roll the same decimal-writing loop: the HTTP response head writer for the status code and Content-Length, and the log line formatter for microseconds, thread ids and line numbers. They should share one implementation, so there is a single place to get right and test. The bytes each place writes must not change.

In the response head code, `append_number` fills a 20-char buffer with digits in reverse and then appends them in order. It handles zero through the do/while loop, and 20 digits is enough for a 64-bit size. The log formatter has a near copy that also pads with leading zeros to `min_digits`. I will move both onto the shared `append_decimal` from base/integer.h. Here I call it without a width, which should behave like the old function with no padding. I still need to check that its default width is 1 and that it accepts `std::size_t` and the status type without narrowing. A common integer header makes more sense than having one module include the other's internal helper.

In the log formatter, `append_time` no longer needs its fallback for oversized text. Nanosecond time points only span 1678–2262, so the cached prefix is always 20 chars. The buffer shrinks to 32, and the copy is clamped with `std::min`. Tests should pin down: status 200 and Content-Length 0 and a large value; microseconds 0 written as "000000"; thread ids 0–9 written with two digits; the line number with no padding.